The live view only works at the site root, under "/live/". On the multi-account site it has to be served under an account's address below "/a/". Its pages, their asset links, the link back to the classic pages and the QR code must all point under that address. Otherwise the mounted view comes up broken.

Right now AnswerLive assumes the request's document_path starts with kLivePrefix and cuts that prefix off to find the asset. The QR code encodes "http://host/live/". The embedded HTML pages use absolute addresses such as "/live/…" and href="/". Served below "/a/x", every one of these would land at the root. I'm adding an optional mount argument with an empty default, so existing callers behave exactly as before. The stripped prefix becomes mount plus kLivePrefix, and view_address puts the mount before "/live/".

For the pages, I could fetch assets relative to the page, but the pages are shared by both setups. Instead I rewrite quoted "/live/ and href="/" in text/html assets only when a mount is set. The rewritten bytes are a fresh shared string, and that string, not the asset's own bytes, has to give the HEAD content_length. The ETag stays the asset's own, which is probably fine because it is the same for every mount. Tests should cover these points:
- A mounted page names its files below the mount.
- The QR code encodes the mounted address.
- HEAD reports the rewritten size.
- Unmounted output is unchanged.